The Conversion Problems Found dialog hard-codes its own MS Sans Serif 8-point font, while other forms are moving to one shared form font. Its resize handling also re-lays-out the form in cases where restoring the minimum size should come first. It should match the other dialogs, so text metrics and layout stay consistent across the application.

Right now the TfrmDBUtilsProblems constructor builds a QFont for "MS Sans Serif" and sets it with setPointSize(8). Point sizes scale with screen DPI, so this font can come out differently from the other forms. The main window now uses a pixel-sized shared font, and the error viewer is switching to ui::FormFont(). I'll include ui/form_font.h and call setFont(ui::FormFont()) as the default. I'm not writing a second copy of the font setup. That keeps one definition, and ApplyFormStyle later replaces it with the styled family when FormCreate runs, so a short comment saying that is enough.

In resizeEvent, the error viewer already checks RestoreMinimumSize(*this) before calling FormResize(), and I'll do the same here. Otherwise a resize below the minimum would run FormResize on a size that is about to be reverted. I still need to check that RestoreMinimumSize is visible in this file and has the same meaning here. A test should check that the dialog's font matches FormFont() before styling, and that shrinking below the minimum size brings it back.